The import benchmark can only time the whole import, database writes included. That makes it impossible to tell how much of the time goes to the import's own work, which is reading each row, forming couples and composing family labels. We want that work measured on its own, next to the database floor the benchmark already reports.

Right now the only import the header offers is importMappedRows, which runs the whole pipeline against a CDBConnection. Each row's values are read and checked, persons and families are made, the families are written, and then every family outside the database gets its label. A benchmark has no way to run the composition without the writes. So I am adding a database-free entry point, composeImportLabels(grid, firstRow, config). It returns the labels in family order as a vector of QString. It takes a names::NameConfig directly, because there is no database to read one from, which is why the header needs to include NameConfig.h and vector.

I want it to share the real import's per-row path rather than duplicate it. Otherwise the benchmark would measure a copy that drifts away from the import. To make that per-row work cheap, each Field records once which FamilyRecord or PersonRecord member the label composer reads. A test should check that the labels match what importMappedRows stores, for both singles and couples.